Right-click context menus on list items, image buttons and the pak content area open beside the pointer. On the right half of the screen they open to its left. They should open with their top-left corner at the pointer wherever the click lands, so they appear consistently where the user clicked.

Today MyListItem, MyImageButton and PakContentComponent all call showMenuAsync with default juce::PopupMenu::Options. With no target area, JUCE places the menu beside the mouse, and on the right half of the screen it flips to the left of the pointer. That flip is the inconsistency. The fix I want is to give the menu a one-pixel target area at the click's screen position from e.getScreenPosition(). That way the menu's corner sits on the pointer. JUCE still handles the edge cases: it opens above when there is no room below, and the screen edges push the menu back inside. I'm putting this in one shared helper rather than repeating the same options at three call sites, so every list menu behaves the same.

A test should right-click near both halves of the screen. It should check that the menu's left edge equals the pointer's x, and that its top sits at the pointer's y or just below it. The menu should be read while the button is still held, since it stands from the press on.